Pressing OK on the journal-of-operations print form only shows a message that the print is not built yet, so no journal ever appears. OK should produce the journal report in a window titled like the form. It should first refuse an empty account list, or any malformed account row, with a clear message naming the row.

Today PrintJournalOfOperations ignores the JournalChoice and pops an informational box saying the print is not built. I want it to build the HTML journal from the choice and show it through CHelpers::DisplayMessage, under a wait cursor. JournalChoice has no title yet, so I add one, and the view's ReadChoice fills it from the document's title, falling back to kFormName. Only rows whose synthetic, analytic and KOSGU parts are digits of the right lengths should reach the SQL. So before building anything I reject an empty account list and the first row that fails JournalAccountValid. The message gives the one-based row number and the account re-joined as the synthetic part followed by the non-empty analytic and KOSGU parts, each after a space. Doing this check here, rather than inside the builder, keeps bad input from ever reaching a query.

The GUI test that expected the "not built" message has to change. After clicking OK it should find an active CReportView, close that frame, and then reopen the form to check the grid is kept. It is also worth adding a test that a balance query with several analytic codes is limited to exactly those codes. That test should also show that input with quotes gives zero rather than widening the result, because the journal will pass such code lists.